The Tools menu entries for notes, database backup, restore, compacting and online update do nothing today: the main window's screen registry has no entries for them, so clicking the commands opens no screen. Users need to reach these maintenance screens from the GUI so they can keep notes, back up and restore their data, shrink the database file, and check for program updates without using the command line.

The built-in screen table maps a string key to a ScreenKind and a factory lambda that builds the widget from an AppContext and a parent. It covers ledgers, statements, POS lists and savings cards, but has no keys for the tool screens. So any action that asks for "notes", "backup", "restore", "compact" or "onlineUpdate" probably finds nothing. I need to add those keys and include the tools headers for the note window, the database dialogs and the update wizard. Notes is a long-lived window, so it should be ScreenKind::Child like savingsCards. Backup, restore and the update wizard are modal dialogs.

Compact has no screen of its own. It is a confirm-and-run operation, so I make its factory call CompactDatabase(c, p) directly and return nullptr, reusing the Modal entry instead of building a dialog just for this. Whatever opens screens must then accept a null widget from a factory without showing or tracking anything; I still need to check that. The new verifyFile and renameOver helpers in the backup code, and the CLI tool commands, suggest backup and restore now share one verification path behind DatabaseMaintenance, which these dialogs probably call. A test should check that every new key resolves, with the expected kind. It should also check that the "compact" factory returns null without crashing the screen host.